The launcher test suite checks some behaviour twice, and the copy exercised in isolation is the more fragile one. The staging test records the updater's exact command line through an environment variable, while the end-to-end table already shows that the options work. The role decision and the Windows script text are also asserted separately. Each behaviour should be pinned once, where it actually runs, without losing any coverage.

In UpdateLauncherTest::stages, the test sets UPDATER_HOST_TEST_RECORD to a file outside the temp directory. A recorder stands in for the updater and writes that file. The test then waits for the lines and compares them with the four options it expects: --pid, --installer, --sha256 and --restart, with native separators. This pins the exact argument text and depends on the recorder writing in time. That the manifest and these options actually satisfy the updater is already shown by the end-to-end table. Its host-library row updates through them, so a wrong option would show up there as a failed update. I drop the record file, the environment variable and the argument comparison. The staging checks stay: the directory name, owner-only permissions and the installer bytes one past a 1 MiB chunk. I rewrite the comment so it says where the options are verified.

The same logic applies elsewhere. CommandLineTest's roleDecision ran the real program with a few look-alike flags, so it moves into the end-to-end table. That table gets an extra argument passed after the four options. Its row with "--Temporary-Copy" expects the copy to refuse the look-alike with the logged unknown-argument line. The relocation test stops comparing the Windows script bytes across paths. It keeps the retry bound and the CRLF line-end check.